Opening an input file and taking its status is written out twice, once in map_input and once in read_input, each with its own error handling and cleanup. The two copies should share one implementation so the behaviour stays the same and cannot drift apart.

Right now map_input opens the path with O_RDONLY | O_CLOEXEC and returns Error::os(errno) if that fails. It then calls fstat, and if fstat fails it saves errno, closes the descriptor and returns that error. read_input in the other file does exactly the same thing before it hands off to detail::read_open_file. I'm moving that sequence into one helper in the detail namespace, next to read_open_file. It returns a small struct holding the descriptor and the stat, and the caller owns the descriptor and must close it. I'm not using an RAII wrapper, because read_open_file already takes a raw fd and closes it, and map_input's mapping code probably manages the fd itself. Giving the helper a raw fd keeps both callers as they are.

Once the helper exists, map_input no longer needs fcntl.h or cerrno, so those includes go. map_input keeps `fd` and a const reference to `st`, which means the rest of the function stays as it is. Tests should check that a missing path still returns the OS error from both entry points, and that an open file is still read or mapped as before.